The launcher can be killed silently when a write goes past the process's file-size limit, and this leaves its temporary cache behind. It should survive that and treat the failed write like a full disk. The game it starts must still get normal default signal handling.

Today Program::Main ignores SIGPIPE so that a closed output cannot end the launcher. Process::Start builds a posix_spawn attribute set that clears the signal mask and resets SIGPIPE to its default, because an ignored disposition carries across exec into the game. Once I add an ignore for SIGXFSZ in Main, so that an oversized write fails with an error and takes the full-disk path, the same inheritance problem comes back for that signal. So Start also has to put SIGXFSZ in the setsigdefault set, and its comment should name both signals. Installing a handler instead would also reset across exec, but a plain ignore matches how SIGPIPE is handled and keeps the code simple.

The existing spawn test should ignore SIGXFSZ before running the helper and restore it afterward. It should then assert that the child's ignored mask has the SIGXFSZ bit clear, just as it does for SIGPIPE.